Forms styled through the form-styling helper currently lose their tab bars, so users cannot switch between the pages of any tab widget on a styled form. The tabs should stay visible and usable, with their height set by the applied style sheet rather than a fixed value.

Per its header comment, ComponentSetStyle walks everything inside AComponent from last to first. It hides the tab bar of each tab widget and gives each push button the style lookup. FormSetStyle sets the style sheet first and then calls it. Hiding the tab bar was probably meant to stop a fixed-size bar from clashing with the style. The cost is that styled forms can no longer switch tabs. I'll keep the tab bar shown and only clear any fixed height on it, so the style sheet decides the size. I won't hide it and re-show it elsewhere.

The implementation has to change to match the new comment. It should probably target the tab bar itself rather than the tab widget, so tab bars found on their own in the walk are handled too. The push-button handling stays the same. A test should check three things after FormSetStyle: the tab bar is visible, it has no fixed height, and buttons still get the lookup.